The document window's title code carries its own scan of the scene list to find which map channel uses an image as a model's texture. That question belongs with the scene's texture painting code, so other parts can ask it without depending on the window module. Titles must read exactly as before.

Today `texture_channel_of_image` sits in the document window file, and the window header declares it. It returns -1 when the image is null or no scene is current. Otherwise it walks `scene_list` and, in each scene, looks for the first texture slot holding the image. When a scene has no such slot, it moves on to the next scene. When it finds one, it checks objects 1 through `object_count` (kept below `scene_object_capacity`) and channels 0 up to `map_channels`, and returns the first channel whose `channel_slot` is that slot. I plan to move this body unchanged into a texture-queries header under the scene painting code, not rewrite it. The rule "the first scene whose slot some object uses" and the -1 cases are what the title depends on.

Here I drop the definition and include the new header so `set_window_title` still finds it. I also remove the declaration and its comment from the window header. Any other file that reached the function through that header probably needs the new include, so that still needs a look. A test should pin down -1 for a null image, for no current scene and for an unused image. It should also check that the channel comes from the first scene where an object uses the slot, and that object 0 is never examined.